Stopping an evaluation from outside only takes effect when the machine itself polls the halt flag between steps. A built-in doing long work keeps running until it returns, so a user who interrupts a heavy computation has to wait. Built-ins should also notice the halt request, give up promptly and answer the halt fault. The machine's own bookkeeping must never be cut short.

Right now this header declares evalhalt itself as an extern std::atomic<bool>, next to a static_assert that the atomic is lock-free because a signal handler sets it. Only the machine polls it, every haltgap steps. If built-ins are to check the same flag, they should not depend on the evaluator's header just to reach it. So I'm moving the flag's declaration, along with its lock-free assertion, into a small foundation header, foundation/halting.h. This header includes that one and keeps haltgap. The definition and every file that names evalhalt probably need to be checked against the new home.

The harder question is how a built-in gives up. callbuiltin in core/rules.h catches the bail-out and answers faulthalt. Since the machine's own work must never be unwound partway through, it disarms that catcher while it runs, so only built-in code can be abandoned. I'm updating the header comment to say this. Tests should cover three things. A long-running built-in stops when evalhalt is set and yields faulthalt. The term is still released. Nested evaluations and the ones around them all stop while the flag remains set.